Listing a year of result files is slow, and the reader that reports skipped lines and why cannot get a line's parsed date or its fields. It has to parse again. Each line should be read once, with its fault, entry, date and fields together.

Today ParseResultLine splits the line with SplitFields up to FileFieldCapacity and reads field 1 with ParseResultDateTime. It then fills a ResultEntry and hands back only the entry, the last field's index and an optional LineFault. The QDateTime and the field list are dropped. A caller that needs them must split and parse the date again, and date work is where most of the listing time goes. Adding more out-parameters to a function that already has two optional ones would be clumsy. So I will give the fault-reporting reader its own function, ReadResultLine. It returns the LineFault and fills a ResultLineParts with Entry, When and Fields. ParseResultLine becomes a thin wrapper with no fault parameter, so any caller passing a fault pointer needs a look.

Parts may be reused across lines, so the function clears Fields and resets Entry on every call. The wrapper now works out upperIndex as the field count minus one. I still need to confirm that matches what SplitFields returns. Tests should check the index, the NoComma and BadDate results, and the cap on fields.

Separately, the date work is slow because glibc keeps looking at /etc/localtime. Setting TZ to that same zone when TZ is unset, before the application starts, fixes this. The benchmark should do the same so its timings reflect the program.